The layout probe tool keeps its own copy of the text stream's rules to decide which bytes show as glyphs, and that copy disagrees with the stream. Wrap and scroll reports can come out wrong. The probe should learn from the stream itself which bytes became glyphs.

Today `TextStream::write_byte` returns nothing, so `LayoutProbe` runs a parallel state machine, `take`, in front of every byte. It drifts from the real rules. After a lone ESC it calls any byte other than '[' a glyph, but the stream re-dispatches that byte through `write_byte`. A carriage return then acts, and a second ESC starts a new escape. Inside a sequence, `take` waits for a byte in 0x40–0x7E. The stream instead abandons the sequence on a control byte or a byte above 0x7E and writes that byte as ordinary output, so a bell can break a sequence.

Exposing the stream's state would still leave the probe re-deriving the text rules. I would rather have `write_byte` report the answer. That means `write_text_byte` returns true only in its glyph branch, and `collect_sequence_byte` returns false while it consumes. The recursive re-dispatch paths pass on the inner result, and the unreachable end of the switch returns false. The screen and the stream should share one set of control-byte constants. Tests should pin every byte value 0–255 against what actually lands on screen. They should also cover the ESC-then-letter, ESC-then-CR, ESC ESC, bell-inside-sequence and full-sequence cases.